The plate's output-tap loop in DattorroPlate::startRun fetches the ring pointer, write position and mask again from the delay lines for every tap and every sample. That work repeats inside a hot inner loop. The tap reads should be cheaper, with output that is unchanged.

Today startRun reads its seven output taps through lines.cellBehind in the scalar cellOf lambda and through lines.tapOfFourCalls in the SSE loop. Each call indexes into the rings, positions and masks arrays by line number. That happens once per tap per sample, or per group of four, even though none of those values move during the tap-reading loops. The delay lines now expose tapsOf(line), which returns a small Taps value holding the ring, the position and the mask, with of() and ofFourCalls() on it. tapOfFourCalls no longer exists, so this code has to move to the new form anyway.

I'll take a snapshot of all seven taps into a local array before the loops and read through it in both paths. The offsets stay as they are: offsets[t] - n - 1 in the scalar path and offsets[t] - n - 1 in the SSE path. The snapshot is valid only while nothing writes or advances those lines. I still need to check that the loops only read. A test should show that the rendered plate output is bit-identical to before, including across a ring wrap.